Floating-point faults are currently found by reading the x87/SSE status flags after the fact. Any stale flag, or any operation that runs before the check, can blur which operation caused the fault. Variables holding NaN or infinity also slip into computations unchecked. I want each fault raised by the operation that caused it, at once, and the status flags never consulted.

Today the header declares ClearFloatingPointFaults, which clears the x87 and SSE flags, and CheckFloatingPointFaults, which reads them and raises invalid operation first, then zero divide, then overflow. It also declares RaiseFloatingPointFault, which clears the flags before raising. The operations in the engine already route their rounded results through the result checks, so NaN becomes EInvalidOp and an infinity becomes the caller's fault. With finite operands that mapping is exact. The flag path is therefore redundant, and it is harmful because its outcome depends on whatever set the flags earlier. The one gap is finite operands: a bound variable can already hold NaN or an infinity. So the variable ops have to check what they read, raising EInvalidOp for NaN and EOverflow for an infinity. DefineVariable's contract should say so.

I am dropping the two flag functions rather than keeping them beside the result checks, so nothing can depend on flag state. RaiseFloatingPointFault now only raises. Any remaining callers of the removed functions still need a look.

The old flag tests go. The new tests should pin down four things: a finite value passes through unchanged, NaN raises EInvalidOp whatever fault is given, an infinity raises the given fault, and RoundResult keeps the value just below DoubleRoundingLimit as the largest double while overflowing at the limit itself.